The error window has a button for sending the error log to the author, but clicking it does nothing. A user who hits a crash can read the apology and the error code, yet has no way to pass the log on. Clicking that button should warn the user first, then open their own mail program with a ready report that has the log attached. The error window should come back afterwards, with the button no longer usable. If the mail program cannot be reached, the window should still return normally.

Right now TForm5 builds Button4 on the top panel and leaves it unconnected. A comment there says the send-log action is not wired. The file also carries its own private copies of small window helpers: q, the drawn errorPicture, sunkenPanel, paintBackground, label and button. The sky-blue apology panel is put together by hand from sunkenPanel and paintBackground with a fixed colour. Other windows are getting the same message boxes and helpers, so I'll move these into the shared ui pieces (DrawnIcons, WindowParts, MessageBoxes) and pull them in with using declarations. The apology panel will come from a shared sky-blue panel helper, so the form has one less private copy of that colour.

The click handler follows the order the user should see. First a warning box, using StrMailNote under StrWarningCaption, through ui::showMessage. Then the form hides while the mail program has the screen. The log is moved aside under the program folder from ErrorReporter before anything is handed over. The attachment's path goes into the report message, and the mail hand-over gets it. Afterwards the form shows again and Button4 is disabled so the same log is not sent twice.

Moving the log first is the key step. A mail client usually reads its attachment only when the mail is actually sent, and that can be long after the hand-over call has returned. If the log were still in its live place, the program might overwrite or remove it by then. I'll put a short comment there, because the order looks arbitrary otherwise. Any exception from the hand-over is swallowed. Nothing was sent, but the log is already aside and the user still needs the form back, so it stays there. Show and disable run either way.

Hiding the form causes a problem with QDialog::exec. As I understand QDialog, hiding a dialog while exec is running ends its event loop. The error form would then return from exec in the middle of the hand-over, and the caller would act as if the user had closed it. So I'll give TForm5 its own exec. It sets application modality, shows the form, and runs a local QEventLoop that ends only on QDialog::finished. If the form is already not visible right after show (it closed itself on the way up), exec returns result() without entering the loop. The connection is dropped before returning. The existing done override still has to emit finished for this to end; I'll check that it does.

Tests must not launch a real mail client. I'll keep a file-level pointer, with a static setter on TForm5, that replaces the desktop mail hand-over when set. When it is null, the handler falls back to platform::desktopMail().

A test should drive the form through exec with a fake hand-over. It should check these things:
- the warning box appears before the hand-over, with the expected text and caption;
- when the hand-over is called, the log is already at its new place and the message names that path;
- exec is still running after the hide and show, and returns only when the user closes the form;
- Button4 ends up disabled;
- a hand-over that throws still leaves the form visible, the button disabled and the log moved.